The message printer has three problems. At -debug0 a failed run prints nothing, so nobody learns why it failed. An error that follows a row of progress dots gets glued onto the end of that half line. When standard output breaks (a closed pipe, a full disk), the failure goes unnoticed, and -help or -version still exits with success although the reader never got the text. Wanted: a quiet run that fails still explains itself, errors start on their own line, and a broken output is reported once on standard error without stopping a download.

Today DebugPrintf drops any message above the current debug_level, and the level-2 messages while a progress line holds them back, and hands the rest to WriteMessage. WriteMessage writes with fwrite, calls fflush, and records in mid_line whether the last byte was a newline. Nothing checks the stream for errors. At level 0 every level-1 message is dropped, and errors are level 1, so a failed quiet run says nothing at all. mid_line only tracks whether a line is open. It does not track what kind of message opened it, so an error written after a row of level-2 dots lands on the same line as the dots.

For the quiet case I would rather keep the messages than promote them. When debug_level is 0 and the message is level 1, DebugPrintf appends the formatted text to a held string and returns without writing. The front end calls PrintHeldMessages when the run ends with a non-success status, and ParseCommandLine calls DiscardHeldMessages so that one command line's errors never show up under another. A successful run stays silent. The held text is capped at kMostHeldBytes so a long failing session cannot grow it without limit. If the text does not end in a newline, PrintHeldMessages adds one before writing it. I use strnlen on the formatted text so that an embedded NUL cuts the message the same way the writer would.

For the glued error, I remember the level of the message that left the line open, in open_line_level, and set it to 0 once a message ends in a newline. WriteRedrawnLine clears it too, because a progress line manages its own ends. A new message with a lower level than the open line gets a newline first. Two exceptions keep the intended joins working. A message that begins with a blank continues the line on purpose, as in " no answer on '?'" after the sync dots. And a heading that ends with ':' or ": ", such as "Read part ID: ", is waiting for its answer, which I track in open_line_awaits. Held messages skip all of this because they are never written.

For output failures, I set errno to 0 before each fflush and then check ferror(stdout). On an error I save errno, clear the error state so later writes are not poisoned, and on the first failure only print one line to stderr. Every later failure is ignored, so a reader that goes away cannot stop a download halfway. StandardOutputFailed exposes the flag. The Help and Version paths use it to return kExitUsage, since their text is the whole answer. That needs RunCommandLine split out of KorvaneMain so the held messages can be printed on any non-success status.

Elsewhere, GetAndReportErrorNumber printed "ErrorString: %s" with no newline, which would leave the line open. It should print only the first line, end it with a newline, and say plainly when no result code came at all. The readback range parsing and the nearest-option suggestion get clearer messages at the same time.

Tests should pin down the following:
- At level 0, a level-1 message is silent until PrintHeldMessages, and the held text is cut at kMostHeldBytes.
- DiscardHeldMessages leaves nothing to print.
- An error after dots starts on a fresh line.
- A blank-led message, or one following "Read part ID: ", stays on the same line.
- A redrawn line does not trigger an extra newline.
- Writing to a closed pipe reports exactly once on stderr, and -help into it exits with kExitUsage.